The simulated card's applet parses the APDU Lc field, short or extended (00 followed by two bytes), by copying the same block of code into each handler that reads it, such as secure messaging and decipher. Each handler should parse Lc the same way and reject a truncated extended Lc consistently, without repeating that code.

ZulApplet::secureMessaging reads raw[4] as Lc with data at offset 5. When that byte is zero, it requires at least 7 bytes and takes a two-byte Lc from raw[5] and raw[6], with data at 7. Otherwise it answers wrongLength. decipher does the identical dance. I'm pulling this into one free function next to Command, which returns the Lc and the data offset, and returns false when an extended Lc is cut short. I'm choosing a free function over changing Command::parse because the handlers still work off c.raw and their own Le checks depend on pos.

The helper reads raw[4] without checking the size, so callers must keep their existing minimum-length guard: at least 5 bytes here, 6 in decipher. The later checks rely on pos being 5 or 7, and the helper preserves that. A test should cover a short Lc, an extended Lc, and an extended marker with only six bytes. The six-byte case must return wrongLength.